Event texts in study reports come out garbled whenever they contain astrological glyphs or other symbols. Right now they are treated as plain Windows-1251 text. Control-check frequencies and event-importance results should show readable, correctly rendered event descriptions, the same way other natal output does.

In CheckControls, each TEventFrequency gets its Text by running eventTexts[e] through common::Win1251ToUtf8. StudyImportance does the same for the model lines. A byte-level codepage conversion is fine for the Cyrillic letters. But the event texts probably also carry the chart's own glyph bytes for planets, signs and aspects. A plain Win1251 mapping turns those into unrelated characters. The conversion really belongs to the natal layer, which knows how its event texts are encoded. So I'd rather call natal::EventTextToUtf8 from natal/Glyphs.h in both places than patch the generic codepage helper with chart-specific rules.

Both callers change together so the reports stay consistent. The common/CodePages.h include goes away where it is no longer used. I still need to check whether other places convert event text with Win1251ToUtf8 and should switch too. The bounds guards (e < eventTexts.size(), imp.Event < lines.size()) stay as they are. A test should feed an event text that mixes Cyrillic and glyph bytes. It should assert that the resulting Text has the proper UTF-8 symbols and unchanged Cyrillic, and that plain Cyrillic-only text converts exactly as before.